The remote TCP server caps how many clients can be connected at once. When a newcomer arrives past that cap, the quietest client is made to leave. The problem is that connections whose peers have already reset or closed can still count toward the cap if the server has not yet noticed they are gone. A burst of such drive-by connections can then push out the operator's own long-quiet client. Dead connections should be cleared first, so a live operator stays connected and keeps receiving replies.

Today acceptPending checks clients_.size() against kMaxClients for each pending socket and calls dropQuietest when the cap is reached. The trouble is ordering. When a stranger connects and aborts, the server's disconnect handling for that socket sits in the event queue behind the acceptance of later arrivals. At the moment a newcomer is accepted, the list still holds these stale sockets, and they count toward the cap. The quietest-by-lastHeard_ choice then falls on the operator's quiet client, not on a stale one, because it arrived before any of them. So a burst of connect-and-reset peers can evict the operator. Waiting for the event loop is not an option from inside the accept loop. Instead, before falling back to dropQuietest, I will probe each client's descriptor with a non-blocking MSG_PEEK recv. A return of 0 means an orderly close. An error other than EAGAIN, EWOULDBLOCK or EINTR means a reset. Either one gets dropClient. Sockets with no descriptor are skipped. I iterate over a copy of clients_ because dropClient changes the list. The header comment needs to describe the new order.

The test connects an operator client first and lets it sit quiet. It then opens and aborts twice kMaxClients strangers in a row. Afterwards the client count must settle back to 1, the operator must still be connected, and a sendToFirst reply must reach it after its "Connected" greeting.